The test sources have drifted from the project's formatting style. Many lines run past the column limit. Access specifiers in classes are indented. Adjacent string literals and trailing comments are hand-aligned in ways the formatter would undo. Each new edit then brings unrelated whitespace churn. I want every test and benchmark file to read as if it had just been run through the formatter, with no change in behaviour, so that later diffs stay focused on real changes.

In this test, which compares packed fields against the COBOL oracle, the loop over `lines` has several statements wider than the column limit the rest of the code keeps to. These are the `SCOPED_TRACE` message chain, the `ASSERT_EQ` calls on `rfc::encodePacked`, and the `EXPECT_EQ` on `rfc::decodePacked` with `rfc::kPackedTextSize`. I'm re-wrapping them the way the formatter would break them. The trace stream moves onto its own continuation line. The second argument of the first `ASSERT_EQ` and of the `EXPECT_EQ` on `rfc::decodePacked` goes under the first. The streamed `<< shortest` drops to an indented line of its own. I'm not renaming anything or extracting helpers, even though the repeated encode-then-compare pattern invites it. That would turn a pure layout change into a logic change that needs its own review.

The same treatment has to reach the other test and benchmark sources. That covers the `TextBuffer` class with its indented `public:`/`private:`, the long `INSTANTIATE_TEST_SUITE_P` lists, the benchmark lambdas, and the concatenated string literals that the formatter splits per piece. Since only whitespace and line breaks move, there is nothing new to test. What pins this down is that the existing suites and benchmarks still build and pass unchanged, and that a formatter check over these files reports nothing.